When rendering with a start frame later than zero, the progress report starts counting at launch. It includes the stretch the renderer plays through without capturing, so the early readings and any rate or time estimate are probably misleading. Progress should start when capturing actually begins. Also, when no PCM output is requested, the audio stream that only feeds the encoder stays open after encoding finishes. It should be closed once the encoder is done with it.

Right now `CaptureProgressBegin(c.progress, first, end)` runs before the frame loop. That loop plays frames 0 through first−1 with only `FrameSwap()`, and with `skipPixels` it does so under rasterizer discard. So the progress clock starts before any frame is captured, and the warm-up time is probably charged to the captured range. I will move the call into the `k == first` branch, where rasterizer discard is already turned off, and fold both actions under one condition. This keeps the two "capture starts here" steps together. I am not calling it after the loop test, because the skipped frames reach `continue` and never get there. When `first` is 0 the behaviour is effectively the same as now, since the branch is hit on the first iteration. If `first >= end` the loop never captures and progress never begins. That case probably needs a check in the progress finishing code.

On audio: without `--pcm`, `c.pcm.stream` is only the encoder's input, and nothing commits it. After `CaptureFinishEncoder` succeeds I will close it and null the pointer, so later cleanup in `Fail` or at exit does not touch a dangling handle. A test should check two things: with a nonzero first frame, the progress output begins at capture, and a video-only run leaves no lingering PCM handle or file behind.